The syntax check in the web editor builds its list of error messages, and the line each one belongs to, by reading back the text the config and rules parsers print to the console. It strips bell characters and matches message shapes, and it breaks whenever a message's wording or layout changes. Angle and rate faults get their line only by sitting next to the parser's own message. The config hints never learn which line failed. The check should take each message and its line straight from the parsers, and the hints for both file kinds should get the failing line and the messages.

Today check_request runs the parser under capture_console and passes the captured text to config_messages or rules_messages. Both strip leading bells with without_bells and then look for a line number. For config that means "Error: line %d:" read with sscanf. For rules it means the prefix "Error: name[" followed by atoi, and when such a line ends in ":" the next line is skipped because it is the quoted source. Any other line containing "Error" is held in MessageGatherer's pending list until the next numbered message claims it. A tab-indented line is glued onto the pending message before it, which covers the two-line DMC/Dotted angle message. All of this is guesswork about output layout. It depends on the colons, the tab, and the word "Error" appearing in every message.

The cause is that the parsers only print, so the line a message belongs to exists only as text. The console is the wrong channel for this. The parsers should report each message as a Finding carrying the line, the result code and the text, and the printing can happen from that. The web side then installs a sink for the duration of the parse and reads back exactly what was reported. I'll make the collector an RAII object that swaps itself in with set_finding_sink and restores the previous sink on destruction. A nested or earlier sink survives that way, and nothing leaks between requests on the same thread. The scraping code then goes away entirely, and append_messages takes Findings and reads each one's line and text.

The angle and rate readers know no lines, so their findings use FindingLine::current(). compile_file sets that around compile_rule, and fault in the angle code and get_baud use it. This gives an angle fault the line being read directly, instead of borrowing it from the next numbered message. The config parser presumably needs the same FindingLine scope around its per-line work, and that still needs a look. Findings with no line, such as "cannot open" or "cannot read", are reported with line 0 and must come through as line-less messages.

The failing line for the hints needs rethinking. The rules branch took the first message with a line. Now a reader's detail finding comes before the parser's own, so I'll take the last finding with a line greater than 0, and 0 when the result is 0. The config branch now gets the same treatment, so config_hints and rules_hints both change to accept the failed line and the findings. Those signatures, and their bodies, have to change in the hints code. rule_count_of also has to pass a findings vector it then ignores.

The captured console text is still returned as "console". Whether it stays byte-for-byte as before depends on report_finding printing the bells, the text and the quoted line the old way. fail sets both flags true and get_baud sets them false, with the comment saying it was always plain. I'll check the printing side against the old outputs rather than assume it.

Tests should pin down several things. A rules file with a bad angle should produce the angle message and the parser's message, both on the offending line, and failed_line should equal that line. A config error should carry its line, and that line should reach config_hints. "Cannot open" should yield a message with line 0 and no failed line. A successful parse should give failed line 0 even if findings exist. The previous sink should be restored after a check, so that a second request starts with no leftover findings. The console text for a known bad file should match what it was before.